When the main form opens, the trend period edit shows 7 because nothing is stored yet, but that value never reaches start.ini, so the file and the screen disagree. Separately, entering a period that start.ini already holds still triggers a settings save. The period shown should always be the one in start.ini, written only when it actually changes.

Today, showing the form leaves start.ini absent; the startup test even asserts that nothing is written. In the recorder tests, a valid period passed to EditTrendTimeChange always counts one save on the host, including "3" when start.ini already has trends/time=3. I want one rule instead: a valid period is written when it differs from the stored trends/time and skipped when it matches. Filling the edit at startup should probably go through that same path, so on a fresh start the 7 placed in the edit is stored. I prefer this to a separate startup write because the edit and the file then cannot drift apart, and typing an unchanged value no longer rewrites the file. Invalid input ("0", "-2") is still refused with no save, and the stored 3 stays.

Other tests relied on start.ini not existing. The connect-dialog test now checks that the "connect" section is missing after a bad address and after Cancel. The startup test should pin the exact bytes "[trends]\r\ntime=7\r\n", so no other section slips in. The recorder data gets a "3, stored already" row with no save and a "4" row with one save.